The plugin's entry file hand-writes its own getPlugin, deleteMe and exported "exports" record against a home-grown plugin header. The field names and layout don't match what the real host SDK declares. The plugin should instead be built the way every plugin for this host is built, against the host's own interface. That way the loader reads the record correctly and the code stays in step with the SDK.

Right now the entry file keeps a file-local shared_ptr to the base BakkesModPlugin and defines getPlugin and deleteMe by hand, each marked with a locally defined export attribute. getPlugin lazily makes a Vantrix and returns the address of that pointer; deleteMe resets it. The file then declares and defines an "exports" PluginInfo that it fills in positionally. That record follows our own header, with fields such as apiVersion, displayName and sourceFile. The host's header lays the record out as the loader reads it: apiBuildVersion, fileName, className, pluginName, pluginVersion, pluginType, initializeFunc, delFunc. The host's header also provides the BAKKESMOD_PLUGIN macro that defines all three exports. Keeping a hand-written copy would just repeat the macro and could drift from it.

So I'll replace the whole block with a single BAKKESMOD_PLUGIN(Vantrix, "Vantrix", vtx::kVersion, PLUGINTYPE_FREEPLAY) and drop the anonymous-namespace singleton. The macro's singleton holds a shared_ptr<Vantrix>, not a pointer to the base class, and I still need to check whether the loader minds. className now comes from stringizing the class name, which still gives "Vantrix". The export test should switch to the SDK field names. It should check API version 95, the names, version "1.0.5", type 1, that fileName contains Vantrix.cpp, and that the two function pointers equal the getPlugin and deleteMe symbols.